The memo widget's test for a run of lines also checks the caret while the memo has focus. That part needs the window system to activate the window and changes the application-wide cursor flash time. The test should cover only what holds without focus, so that it does not depend on the window manager.

After the unfocused part of ARunShowsTheEndAndTheBarCatchesUpOncePerInterval, the test turns off caret blinking through QApplication::setCursorFlashTime(0). It then activates and focuses the memo and asserts qWaitForWindowActive. It adds twelve more lines, pumping half a show interval between them, and compares the screen with a full repaint. Two things bother me. The outcome hangs on whether the platform grants activation. And if that ASSERT_TRUE fails, the test returns before the old flash time is restored, so a flash time of 0 probably leaks into later tests in the same process.

I will drop that whole focused tail rather than guard the restore with a scope object. Guarding would fix the leak but not the dependence on activation. What remains still pins down the useful behaviour. FirstVisibleLine equals the scroll bar's maximum, the maximum is above 20, and the screen matches a full repaint. Nothing else in this file needs to change.